The LZSS match finder keeps its hash buckets, node arena, spare pool and pool top in global tables. Only one finder can exist at a time, and every test has to reset and release that shared state around each case. The equivalence tests also set up a throwaway codec object just to hash triples. I want each encoder or test to own its finder state, so that two finders never interfere and tests can build one and drop it without global setup or teardown. The equivalence tests against the baseline must still pass on the same checks.

Right now the equivalence tests read the fast finder's globals directly. FastChain walks the global Buckets and NodeArena. The step-by-step test compares the global PoolTop with lzss_baseline::PoolTop. The insertion-run test calls ResetFinder and ReleaseFinder with no arguments and drives InsertRun against the shared tables. Where a test only needs Hash3, it builds a JX_LZSS, points RawData and RawSize at the input, and calls its member Hash3. All of this depends on the tables living in one process-wide place.

The core of the work is moving those tables into a State object that lives in LZSSState.h and replaces LZSSTables.h. ParseStep, WalkChain, ListInsert, ListRemove, NoteAppended and the insert functions then take a State& as their first argument. ParseStep reads PositionBuckets from the state instead of a separate buckets pointer. Hash3 becomes a free function over the data and its size. This file therefore has to follow: it must reach tables through a State and hash without a codec object. I could leave thin wrappers around a default global State, but that keeps the shared global alive and hides what the tests depend on. Passing the state explicitly makes each test's ownership visible.

FastChain takes a const State& and walks s.Buckets and s.NodeArena. In the step-by-step test the fast parse owns its state, so I read it through fast.Tables(). That applies both to PoolTop and to the chain comparison. The test that builds the literal whose second search unlinks the chain's last node does the same through parse.Tables(). That test's hasher becomes a lambda calling Hash3(input, size, q), which keeps the search for colliding triples exactly as it was. I'm assuming the parse helpers in ParseSteps.h expose Tables(); I still need to check that they do and that the accessor is const-correct for FastChain.

For the insertion-run test I allocate the State with std::make_unique, hence the <memory> include. The tables are probably too large for the stack, so a heap allocation is the cautious choice. ResetFinder(*fast) sets it up, and InsertRun and the PoolTop check go through *fast. The final ReleaseFinder() call goes away because the unique_ptr frees the state at the end of each input's iteration. The baseline codec keeps its own globals, so lzss_baseline::ResetFinder and ReleaseFinder stay. Its RawData and RawSize are still set, and its member Hash3 is still used for its own insertions. I pull the size into a local so the loop bounds and the `at == size` check stay identical to the old RawSize-based ones.

Edge cases to keep in mind: the run grouping still compares Hash3(data, size, j) with Hash3(data, size, i). Near the end of the input that relies on the free function treating missing bytes as zero, the same way the member did. The matcher tests in the other file pin this down with buckets 2240, 2049 and 2576. The window lower bound of at minus 4095 is unchanged.

What the tests must keep pinning down: after every parse step and every batch of insertions the pool top matches the baseline, and every 211th step, every seventh batch and at the end every bucket's chain does too. The literal-unlink case must still be reachable from some seed, so the tried flag has to end up true. Because each test now owns a fresh State, stale global state can no longer leak between inputs. That makes the comparisons a stricter check than before.